The update dialogs (the "check for updates" question and the self-update prompt) always appear in English, even when the user has picked another interface language. Their texts sit in a fixed table that translations never touch. The same holds for several other dialogs: the database password prompts, bulk delete, the budget file manager, the welcome dialog and backup settings. These dialogs should show the selected language, and should follow a change of language as the rest of the translated interface does. Users of a translated build otherwise meet English strings in the middle of the program.

Today `Texts()` returns a `const` static `TWindowTexts` filled with English literals. The constructors of `TfmUpdateCheck` and `TfmSelfUpdate` read from it once, when they build their labels and buttons. Nothing else reads or writes the table, so a language file has no way to reach these strings. To fix that, the table has to become writable, and each dialog has to be tied to the translation machinery. I will make `Texts()` return a non-const reference, give each dialog a text section built with `MakeTextSection`, and call `TranslateWindow` at the very top of each constructor. Calling it first means a later change of language also reaches the widgets the constructor builds afterwards.

This file is unusual because both dialogs share one enum and one table. I would rather not split the table, since every index would shift. Instead I define two sections over disjoint ranges of the same table. `TfmUpdateCheck` runs from `CheckCaption` to `CloseButton` with base 64000. `TfmSelfUpdate` runs from `UpdateCaption` to `CancelButton` with base `31001 - UpdateCaption`, so `UpdateCaption` probably lands on 31001 in the language file's numbering. I still need to confirm how `MakeTextSection` treats the range bounds, whether they are inclusive. I also need to check that the enum order keeps the two ranges from overlapping or leaving gaps.

One risk comes with dropping `const`. `Texts()[NewVersion].replace("%s", ...)` used to work on a copy. If the non-const `operator[]` of `TWindowTexts` returns a reference, `replace` would edit the stored string in place and remove the `%s` for good, so the second time the dialog opens it would show a stale version. I must check that and take a copy explicitly if needed. Translators must also keep `%s` in that string.

The other dialogs get the same treatment with a single section each. Their section accessors need declarations in their headers, and probably need to be hooked into wherever the language file is applied. A test should pin down that each section maps the expected keys to the expected numbers, that a loaded translation changes the captions of an open dialog, and that the version substitution still works across repeated openings.